When no device is chosen (kAnyDevice), asking ConfiguredPinFit about a port A or GPIO pin dereferences a missing device description and crashes. With no device, the configuration word can take no pin, so any pin that passes the device-pin check should be reported as usable, just as pins on other ports already are.

ConfiguredPinFit first checks IsDevicePin and returns Usable for anything not on port A or GPIO. For the rest it binds a reference to *DeviceInfoFor(type) and tests the pin's bit against the device's MclrPin and the pins its oscillator takes. For kAnyDevice, DeviceInfoFor probably returns null, so a pin like RA.5 or GP.3 reaches a null dereference. Pins on other ports avoid it only because the port test comes first. I'll keep the pointer that DeviceInfoFor returns, not a reference, and fold the null check into the early return. A missing device then means "nothing taken," and I don't need to invent a placeholder DeviceInfo with empty masks. The MCLR and oscillator logic stays the same and only reads through the pointer.

A test should pin RA.5 and GP.3 on kAnyDevice as Usable, even as outputs. It should also cover the real cases. On the 16F628 that means the master clear under each mclr setting and OSC1/OSC2 for crystal versus RC. On the eight-pin parts it means oscillator settings 0 and 5 and the master clear as input-only. RA.5 on the 16F84 should be Missing.